The survey tests save screenshots and map pictures into an output directory that is fixed when the tests are built. Every call site glues a compile-time directory string onto a file name. As a result the images cannot be sent elsewhere without rebuilding, for example when the test binaries run from a different checkout, on another machine, or in a CI job that collects artefacts from its own folder. The screenshot destination should be decided when the tests run, in one shared place, and every survey test should follow it the same way.

Right now this status-panel test, like its sibling suites, builds each screenshot path as std::string(TEST_OUTPUT_DIR "/something.png"). That only works because TEST_OUTPUT_DIR is a preprocessor string literal that the compiler concatenates with the file name. The directory is therefore frozen into the binary. The same expression appears in the PlatformSaveWindowPng calls for the monitoring and logging screenshots, in both CountColourInWindow calls for the manual EM61-MK2 map, and in the track screenshot. Nothing at run time can move those files.

What I want is a single function in the test support code that returns the output directory as a std::string. The tests then ask for the directory rather than baking it in. Once the answer comes from one function, the rule for choosing the directory can live in one place. It can probably keep the build-time value as its default and accept an override at run time, and no test file needs to know which. I'll put it in its own support header, so every suite that saves pictures includes the same thing. The other survey files (conductivity, EM34 stations, map review, sentence tests, demo runs, EM61-LX2) share the identical pattern, so they all change alongside this one.

I could instead keep the macro and let the build system pass a different value. That still means recompiling to move the output, and it leaves the concatenation trick scattered across dozens of call sites. A runtime helper removes both problems. The price is that string-literal pasting no longer works, so each site becomes TestOutputDir() + "/name.png". That is ordinary std::string concatenation with a const char*, and it needs no explicit std::string wrapper around the literal.

A few call sites need a moment's care. Some paths are assembled from several pieces, such as the EM34 total-time screenshot that appends a line name and then ".png", the demo screenshot that appends the program name, and the conductivity test that stores the directory plus the scenario name for later use. With a std::string on the left, each + keeps producing a std::string, so the chains stay valid as long as the first operand is the helper's result. MapPicture in the map review test also builds its path this way and then reopens the saved file as a QImage, so the path it saves to and the path it reads back must stay the same string, and they do. Whether the helper should create the directory if it is missing still needs a look. PlatformSaveWindowPng returning false would make the CHILD_CHECK fail loudly, so a bad directory won't pass silently. For CountColourInWindow I haven't checked what a failed save does, though the check that nTrackBefore >= 0 probably exposes it.

These calls run inside the child process started by RunProgramInChild, so the helper has to give the same answer there as in the parent. Whatever mechanism it uses must be inherited or recomputed the same way in the child, not set only in the parent after forking. That needs checking against how the runner launches the child.

For testing, the existing survey tests already exercise every call site, because they save and in some cases reread the images. A small dedicated test of the helper should pin down that with no override it returns the same directory the build configured, and that with an override the returned path changes accordingly, so a screenshot lands where the runner asked.